The barcode page's code-ID tab is only tested as a standalone page. Nothing checks how it behaves when opened inside the running program, docked beside the main menu, and driven the way a user drives it: ticking entries with the mouse, typing codes, using the digit pad, being stopped on a duplicate, accepting, and saving the settings file from the menu. I want an end-to-end test that walks through that path and checks that exactly the entered code IDs end up in the saved file, so regressions in the docked setup or the save path are caught.

Today the pad helper, usePad, takes the BarcodePage fixture. It reaches the application through p.t.app(), and after closing the pad it activates p.page itself and waits for that to become the active window. That works only when the page is its own top-level window. Docked in the main window, the page is a child widget. Activating it directly is not what the window manager does, and waiting for it to be active probably never succeeds. The window that becomes active again after the modal pad closes is the page's top-level window.

So I change usePad to take a plain frmBarcode& and to activate and wait on page.window(). For a standalone page that is the page itself, so the existing callers in act keep working when they pass *p.page. The helper also must not depend on the standalone fixture's TestApp. It uses app() instead, which I take from the main window fixture header. I need to confirm that app() returns the current application in both kinds of test. Keeping the BarcodePage signature and building a fake fixture around the docked form would be clumsier, and it would still target the wrong window.

The new test builds a TestApp and registers the core and editor forms. It opens the main window with openMainWindow and opens the barcode page through clickMenu(2, 1). It then checks that frmBarcode is loaded and visible and switches to the code-ID tab by clicking its tab rectangle. It snapshots SettingCells before any edits. It ticks entries 0, 5 and 14 by clicking near the left edge of each checkbox. It types "4a" into box 0 and "4A" into box 5. Box 0 should read "4A", so lowercase input is upper-cased. Clicking into box 14 must bring up exactly one Duplicate message and leave the focus in box 5. Typing "5" there must end with the value 5. Probably the text is selected when focus returns, so the keystroke replaces it. I need to check that this holds and that it doesn't yield "4A5".

Next comes the pad. Entering "05" into box 14 is the same value as box 5 written with other digits, and it must be refused with a second Duplicate message. Entering "7" must succeed and show "7". Clicking Command1 on the tab should produce "O.K. ", with the trailing space. Saving through clickMenu(1, 3) with a queued file path in the test folder should produce "O.K." without the space.

Finally the test reloads the file with LoadSettingsFile and compares it to the earlier snapshot. The only differences allowed are cell 67 set to 0x4A, cell 64 set to 5 and cell 15 set to 7, which are the cells behind those entries. This pins down that nothing else in the image is touched.

In the page itself, the refresh lambda in buildCodeIdTab captures this and i without using them. Trimming the capture to cell, check and box removes the unused captures, which probably only cause a compiler warning. It doesn't change behaviour, but it keeps the build clean while I'm working here.